When the system clock is set back, the next map page, or the next run of a show, can be held back far longer than DelayXV. Each single wait is capped at DelayXV, but a caller that keeps asking while the clock runs on gets the full delay every time until the clock catches up with the old mark. After a clock step backwards, viewers should wait at most DelayXV from that point.

Today xvowed works out TimeMarkXV + DelayXV − now and caps it at DelayXV. That cap only bounds one answer. If TimeMarkXV is 5000 and the clock now reads 1000, every call returns 15, and a loop that polls while time moves forward keeps getting 15 until now reaches 5000. The cap never lets it go, because the mark stays in the future. The cause is that the stale mark is never corrected. So when now reads earlier than TimeMarkXV, I move the mark back to now. From then on the ordinary formula counts down from the moment the clock was found set back, and the extra cap is no longer needed. A now equal to the mark leaves it alone.

Because xvowed now writes to the state, it has to take XvState by non-const reference. The header comment needs rewording, and every caller that passes const state probably needs a look. Tests should check both the owed value and the resulting TimeMarkXV for each case: the mark stays 1000 going forward and becomes 400 when set back. They should also run a polling loop from 1000 against a mark of 5000 and confirm it is let go at exactly 1015.